When a desk opens a register that lives on a server, the startup index step still issues CREATE INDEX statements. These need the tables' owner, and they can block other desks' writes while they run. Server registers should be opened without trying to build indexes. Local files should keep getting theirs.

Today RecordQuery::ensureIndexes loops over a fixed set of "CREATE INDEX IF NOT EXISTS" statements for 进出记录 and 用户信息. It runs them against any Database. The index names match the ones the schema gives new files, so nothing is built twice, and a missing register table only costs its index. On a server, though, the register already has these indexes from its schema. Running the statement there would need the tables' owner, and even when it succeeds it can lock out other desks' writes. Nothing is gained on a server, and the attempt can only hurt.

I could try to catch the permission error, but the locking would still happen. So the simplest fix is to return early when db.isServer() is true, and I'll extend the comment to say why. File-based databases keep going through the loop unchanged. A test should check that a server database issues no CREATE INDEX statement, while a local file still ends up with all the listed indexes.